The wizard screenshot program pictures the batch upgrade page only as ready, mid-run and at the end of a long mixed run. It has no picture of a small batch that has ended with each camera's result readable on the page, and a failed camera selected as a user would select it before using "Access setting..." and "Retry failed". That state is what users see when they mend a login and retry, so the documentation and review pictures should include it. One completed camera, one that refuses the login and one that refuses its configuration back would cover it.

Today `BatchPages` does all of its setup inline. It builds a `MainWindow`, points the scripted presenter at it, shows it and waits for exposure. It then starts an FTP-enabled `sim::Simulator`, adds eight cameras numbered from 10 with their shapes applied, and stores each in the table, the third one marked as DHCP. Finally it clicks through the agreement, the automatic mode and the detected list, where every row gets the login admin:admin, and lands on the batch page. A second batch scenario needs the same walk with a different set of cameras. Copying nearly thirty lines would let the two drift apart.

I will pull that walk into a small `BatchWizard` holder. It owns the window and the fleet, and it has a `ToBatchPage(first, shapes, dhcp)` step. The window is declared before the fleet, so they are built and torn down in the same order as the locals they replace: the fleet goes first, then the window. A struct fits better than a free function, because the caller keeps using the window and the cameras must stay alive while the batch runs. The DHCP index defaults to -1, which marks no camera. `BatchPages` passes 2 so its third camera stays the DHCP one, and its eight shapes are unchanged. Shapes arrive as a vector of strings, so a bad shape or a failed `AddCamera` still stops the program through `qFatal`.

The new scenario uses three cameras numbered from 20 with the shapes "", "admin=admin:other" and "restore=refuse". The numbers probably keep their addresses apart from the first run's 10 to 17, in case anything from that fleet lingers. I still need to check that `ApplyCameraSettings` accepts a "restore=refuse" shape. If it does not, the program stops at `qFatal` rather than taking a misleading picture.

While the batch runs, nothing must block. I install a log shower that does nothing, so the end-of-batch log dialog never goes modal. I also queue an Ok answer on the scripted presenter for the confirmation the batch asks for before it starts. The batch page test now queues the same answer before a retry, which fits. I then wait until `LogsShown()` reaches 1, within the same 90-second limit as the other scenario. If the wait runs out, the program prints a note to stderr and carries on, as `BatchPages` does, so one slow scenario does not cost the other pictures.

After the batch ends, I select row 1, the camera that refused the login, with ClearAndSelect on whole rows. That is what a user does before "Access setting..." and a retry, and the selection probably drives which of those buttons are enabled. A short `QTest::qWait(50)` lets the page react before saving "batch-ended". Then Cancel (Finish) closes the wizard and the presenter's window pointer is cleared, as in the other scenario. `main` runs the new scenario right after `BatchPages`, so the picture count printed at the end includes it.

There is no assertion harness here. The check is that the program runs through, the ended batch does not hit its timeout note, and the "batch-ended" picture shows three distinct end states with the second row selected. `BatchPages` should still produce its pictures exactly as before.